When an operation is lost, the result dialog offers only 了解, and the campaign ends straight away. The player who wants another attempt has to start a new game or load an older slot, and that slot may be far from the battle just lost. The loss dialog should also offer 「作戦をやり直す」. Choosing it should fight the same operation again from the state its battle began with, with the campaign kept. Choosing 了解 should still end the campaign as it does now. The start of each operation should also be saved automatically, apart from the save slots, so the load dialog can offer it later.

Today afterOperation shows the result dialog, ignores the answer and calls campaign_->operationDecided(won). So a loss always ends the campaign. To retry I need the state the battle began with. beginBattle is already the single place where every operation, started or resumed, starts recording its replay, so I'll capture the encoded replay start state there and keep it in the main window. retryOperation then hands that state to the campaign to restart. It re-shows the battle screen and the opening caption, and calls beginBattle again, so the recorder and the captured start are fresh for the next attempt. If no start is held, or the restore fails, the player gets a message and the loss proceeds as before. An alternative would be reloading the autosave file from disk. That depends on a write that can fail, while the in-memory start state does not, so the file is kept only for the load dialog.

The result dialog needs a retry button that closes with a distinct answer. It shows only when the result info says a retry is possible, that is on a loss with a start state held. When the button is visible, 了解 moves to the left. startStage also writes the operation's start to the automatic save path. If that fails, it reports on stderr and in the status line but keeps playing.

The window test should start a new game, click through to the operation, and note both the replay hash and the state hash. It then runs some ticks and loses with the retry answer. After that it checks that the 作戦失敗 dialog appeared, that both hashes match the start, that the campaign is in the Operation state on the battle screen with the timer running, and that the recorder is active. It should also check that the autosave file exists. Then a second loss answered with 1 must end the campaign as Lost and return to the title.